The toolbar host test never checks that a window opened after a size has been chosen starts at that size. It only checks that windows already open follow the choice. A user who picks a size expects new windows to use it too, so the test should cover that. It should also drop checks that prove little.

In SizeAndQualityMenusResizeAndEveryWindowFollows, `second.choose(0, 4)` sets the client width of `second` to 640. The test then pumps until `first` follows. Nothing covers a window created after the choice. The right place to check this is right after the follow assertion, while 640 is the stored size. I close `second`, call `second.open(factory)`, and expect `clientWidth(second.window())` to be 640. Later steps in the test still use `second` and expect 640 from it, so reopening it should keep them valid. That needs a look when I run it.

The closing Escape check posts `VK_ESCAPE` and then sends a click near the bottom-left of the window. It only asserts that the width of `first` is still 640, which the preceding lines already assert. So it probably passes whether or not the menu was dismissed, and I drop it. This matches the trimming in the companion toolbar tests, which drop assertions on colours, tags, autosize flags and the preference key.